A school wants to run Зернита on classroom computers so that children cannot leave it. Today a child can quit through the title bar, Alt+F4 or the menu's «Выход», or drop to a small window with F11. A teacher should be able to start a locked classroom mode from the command line (--kiosk) that stays full screen until a grown-up ends it.

ScreenMode today knows only one thing: whether the windows fill the screen. That comes from the run's choice in chosen_, or else from what F11 last stored. Nothing in it marks a locked run, so the forms have no place to ask. FormWindow::closeEvent always emits closeRequested, and OneForm's Exit ends the program. I am putting a classroom flag on ScreenMode, with setClassroom and isClassroom, because it is already the one object every window consults about the screen. The header comment needs to say that a school's lock on full screen holds over both the remembered choice and the command line, and that F11 does nothing then. isFullScreen and toggle have to honour that, and their bodies still need a look.

Not every close should be refused. Only a spontaneous close from the window manager should be, because Escape on the choice screen still needs to return to the menu. main reads the flag from the resolved start and arms a leave chord, so there is still a way out. Tests should pin down that F11 does nothing in classroom mode, that isFullScreen stays true even against a saved window choice or --window, and that «Выход» is dimmed and inert.